On Linux the keychain tests only ever meet whatever session bus and keyring the developer's own machine happens to have. So nobody checks how the keychain and the account-token store behave on the desktops users really run: no session bus at all, a bus with no Secret Service on it, gnome-keyring with no keyring ever made, or a locked default collection. I want tests that can stand up each of these setups on their own, repeatably, and tear them down afterwards. Only then can the file fallback and its notice to the user be trusted.

The testing helpers today can only ask about the ambient environment. `secretServiceConfigured` looks at `DBUS_SESSION_BUS_ADDRESS`, and `storeInSessionCollection` and `countItems` talk to whatever Secret Service that bus offers. The keychain now picks a place for items in each process, either the Secret Service or a file keychain, and the token store tells the user when the token ends up in a file. That choice depends on what the desktop offers, so a test run on one machine exercises one branch at most. I need desktops I can build on demand.

I'll add a `TestDesktop` class that owns a folder and, depending on its `Kind`, starts real processes. I'd rather use real processes than fake the libsecret layer. The interesting behaviour is how real libsecret and gnome-keyring report a missing bus, a missing service or a missing collection, and a stub would only echo my own assumptions. The bus is a real `dbus-daemon` started from a session config I write into the folder. It listens on `runtime/bus`, so both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` lead to it. Its servicedir is empty, so nothing gets activated: no prompter runs and every prompt is refused instead of hanging. For the keyring kinds I start `gnome-keyring-daemon --foreground --components=secrets` with its own HOME and XDG_DATA_HOME in the folder. For `unlockedKeyring` I add `--unlock` and feed a password on stdin, which makes the login keyring. For `noDefaultKeyring` I leave that out, so no keyring is ever created. `noSecretService` gets only the bus, and `noBus` gets nothing but the runtime directory, which I restrict to the owner as a runtime dir expects.

The keychain remembers its chosen place for the whole process, and libsecret keeps its connection, so tests should probably run the program under test as a child process rather than switch environments in-process. That is why the class hands out `environment()` to merge over the rest, and `unsetVariables()` so the `noBus` child really sees no `DBUS_SESSION_BUS_ADDRESS`.

Startup has races. I wait for the bus socket file to appear, then poll `NameHasOwner` through `dbus-send` until `org.freedesktop.secrets` is owned. Owning the name is not enough, though: the daemon creates the login keyring only after taking its name. So for the unlocked kind I also poll `ReadAlias default` until it returns a collection path. Each wait throws `std::runtime_error` with the relevant log attached, so a broken CI image shows why. The children run in their own process groups. In the destructor I signal the group and the pid and reap them in reverse start order, so the keyring goes before its bus and doesn't log about losing it. A child that fails to exec exits with 127 without writing anything to its log.

I also add `lockDefaultCollection`, which reads the `default` alias and locks that path through libsecret, to mimic a screen lock. It returns true only when exactly one path was locked, and it prints a GError from the alias read or the lock to stderr rather than swallowing it.

Tests built on this should pin down which place items land in for each kind. They should check that the token store's notice appears exactly when the token is kept in a file. They should cover what the keychain reports for a locked collection, and check that an unlocked login keyring keeps items in the Secret Service. The header needs the class declaration and its new includes. The test support helpers `readFile`, `writeFile` and `waitUntil` come from the shared test support header.